With history on, every per-point value call keeps a full copy of its values next to the map's dense storage, so history roughly doubles the memory these values use. I want each value stored once. The history must still read back each call's own values, including values a later call overwrote, and copies and edit logs must stay the same.

Today `add_value` with history on pushes the whole `value_record` into `vmap_`, and `point_values()` returns that as a span. The dense map already holds the current value, so almost every history entry is a duplicate. The tool normally sets a point's value once. So I plan to record only (point, map) per call, and to save a point's old values only when a call replaces them. Keeping a full record per call is the simple option the code already has, but it wastes the most memory. A span can't be built from this layout, so `point_values()` will return a small view with value-returning records. The k-th replaced entry for a point and map belongs to that pair's k-th call. I must capture the old value before writing, and reserve room in `replaced_` before `make_room` so the later unchecked push can't fail partway. `clear()` must also empty `replaced_`.

Callers that took `const auto&` from the span, or mixed it with `polygon_point_values()` in one initializer list, need updating, as the Tubes test does. `write_edit_log` and `copy_layer` probably iterate `point_values()` and need a look. A test should overwrite the same point twice and check that each call reads back its own values. It should also check that the edit log still writes the first, since-replaced value ("vmap 200 TXUV uv 1 2"), and that a copied layer's log matches the original.